When reading or writing one of our own files fails with an I/O error, the message does not say which file was involved. A log line such as "io: the file is larger than 99 bytes" leaves the user guessing which file it means. I/O errors from opening a regular file, reading a file, atomic writes, opening an owned file and in-place writes should name the file they concern. The existing error text should stay as it is, because callers compare it. Errors of other kinds should not change.

Right now `open_regular`, `read_file(path, limit)`, `write_through_temp`, `open_own_file` and `write_in_place` return `LauncherError`s that carry only a description. The size refusal in `read_file` is an example: its display is "io: the file is larger than 99 bytes", or "... than 8 MiB" for the own-file bound. Each of these functions has several exit points. Some are direct `fail` calls. Others go through `VELMORA_TRY` and `VELMORA_TRY_VOID`, which pass errors up from helpers such as `write_all`. None of these paths attaches the path.

Adding the path at every failure site would touch many lines, and any new return path added later could quietly miss it. I will instead rename each body to a file-local `static` function with an `_unnamed` suffix. The public name then becomes a thin wrapper that passes the result through one helper, `naming`. If the result is an error of kind `Io`, the helper returns it with `about("file " + path.string())`; otherwise it returns the result unchanged. The file is added as separate context through `about`, not spliced into the message, because callers compare the error text. Keeping the text intact is the reason for this design. Other kinds, such as link refusals, stay as they are, since they are probably not about a failing system call on that file.

I only need to wrap the functions that do the work. The one-argument `read_file(path)` forwards to the limited overload, and `write_atomic` forwards to `write_through_temp`, so both are covered already. For `write_through_temp` I name `target`, not the temporary file. The temporary file is an internal detail, and the user knows the target. `own_file_size` returns an optional rather than an error, so it stays untouched. The helper is a template over `Result<T>` so it works for `Result<int>`, `Result<std::string>` and `Status` alike.

One edge case needs care. `read_file_unnamed` calls the public `open_regular`, and `write_in_place_unnamed` calls the public `open_own_file`. An open failure is therefore named by the inner wrapper and then passed through `naming` again with the same path. I still need to look at what `about` does when a subject is already set. If it stacks, the file would be named twice, and I would rather call the unnamed variants inside than accept that. The wrappers are defined at the end of the namespace, after the static bodies they call, so the order of declarations works.

Other code that compares `display()` against a fixed string will see the new " (file ...)" suffix and needs checking. The two assertions in the read-size test change to expect "io: the file is larger than 99 bytes (file <path>)" and the 8 MiB equivalent.

A new test should cover each entry point with a failure that really reaches the system. It should read a FIFO through `read_file` and open it through `open_regular`, and it should call `write_atomic` and `write_in_place` on an existing folder. For each case it should assert that the kind is still `Io` and that `display()` ends with " (file " plus the path plus ")". Checking the ending, rather than the exact text, keeps the test independent of the platform's errno wording.